strmatches hands any pattern it gets straight to regcomp with REG_EXTENDED. A pattern with nested counted repetition, such as "((a{255}){255}){255}", makes compilation take seconds and gigabytes of memory. A user-supplied selection pattern can therefore stall or exhaust the process. Real selections never need anything near that size. Such patterns should be refused up front with a log message saying the regular expression is too complex, and strmatches should return -1. Ordinary patterns must keep working, including bracket expressions with classes or collating elements, nested +, and escaped braces.

Today compile_whole calls regcomp on the pattern as given. It does not wrap the pattern in anchors, for the reasons in its comment. Its only failure path is a regcomp error. Nothing limits how large an automaton regcomp may build. Counted repetition copies its operand, so nesting multiplies the size. Three levels of {255} give an automaton with millions of states before any matching starts.

I want a cheap estimate of that size, computed before regcomp, with a fixed limit. I keep a stack of sequence sizes, one for each open group, plus the size of the last atom or group. A plain character or an escape counts 1. A bracket expression counts 1, but it has to be skipped correctly. A leading ^ negates, a ] right after the [ or ^ is literal, and [:…:], [.….] and [=…=] can contain a ]. That matters, because "[]BHZ[.x.]]{3}" must count as one atom repeated, not as stray brackets. A closing paren folds its group into the parent, plus one. The operators *, + and ? roughly double the last item. A {m,n} multiplies the last item by the largest bound plus one. I clamp the digit parsing, and I cap the running totals at 2^40 so nested growth cannot overflow a long. If a { has no closing brace, I stop estimating and let regcomp report the error. A ) with no open group counts as a plain character. The result is only an estimate, and it only has to be rough. The limit, kMaxRegexCost at 20000, sits far above what a selection needs and far below the pathological cases.

Other approaches are worse. Compiling with a memory or time limit is not portable with POSIX regcomp. Rejecting all nested quantifiers outright would refuse harmless patterns like "(a+)+". Putting the check inside compile_whole means every caller gets it. On refusal I log through elog_log at level 0 with the pattern text and return -1, the same value strmatches gives for other bad patterns. The check needs <vector>. It also uses strstr, strchr and isdigit, and I still need to confirm their headers are already included.

The tests should pin down that "((a{255}){255}){255}" returns -1 and logs "strmatches: regular expression '…' is too complex". "(a+)+[[:alpha:]]{0,2}" must still match "aaa". "[]BHZ[.x.]]{3}" must match "BHZ", which exercises the bracket skipping. "x\\{" must match "x{", which shows an escaped brace is not read as a repetition.